Every tracked allocation asks for the calling thread's guard chain, and most of the time the stack of guard names has not changed since the last allocation, so the cached chain already answers. Even so, the whole name-interning loop sits in that routine and makes the common case heavier than it needs to be. I want the path where the stack stayed in place to stay small and cheap. Results must not change: the same chain is returned, and running out of memory is still reported.

Right now MemCurrentChain gets the guard names and how many of them are still kept from GuardNamesKept, and caps the depth at MEM_CHAIN - 1. It resets the thread's cache when s_chaingen has moved on, clamps kept down to n, and then runs the loop that interns names kept through n - 1 into cache.nodes. That loop hashes, looks up the pool and may allocate. All of that is compiled into the function, even though in the usual case kept already equals n and the loop body never runs.

I plan to move the loop into its own helper that takes the cache, the names and the range. I mark it noinline so the compiler cannot fold it back into the caller, and it returns 0 when memory runs out, as the loop does now. The caller calls it only when kept < n, which also makes the old clamp of kept to n unnecessary. If kept is already past n, the nodes up to n - 1 are filled, so cache.nodes[n - 1] stays valid. A generation reset sets kept to 0, so any non-empty stack still goes through the helper. When n is 0, the result is still nullptr. I considered keeping the loop in place and marking the branch as unlikely, but that still leaves the code in the caller. A separate function keeps the hot path small.

A test should check that repeated allocations from the same stack return the same chain. It should also cover going deeper after a shallower stack, coming back up to a shallower depth, a cache reset after MemChainsDrop, and a failure in the interning step, which must make MemCurrentChain return 0.